The PNG reading code repeats the same libpng setup, error handling and cleanup in three places: reading a header, decoding to RGBA and decoding an indexed image. The indexed decoder even builds its bounded read struct by hand, while the other two use a shared helper. The copies can drift apart, and they already have: the two decoders word the same row-size failure differently. I want one common path for opening, reading and cleaning up a PNG from memory, with the same file-named errors and allocation bounds, so that every entry point behaves alike and each fix lands once.

Each of the three public functions does the same steps today. It checks the eight-byte signature and throws "not a PNG file" with the name. It creates a read struct and an info struct, wraps the bytes in a MemoryReader, calls png_set_read_fn and png_read_info, and then does its own work inside a try. That try catches std::exception, destroys the structs and rethrows with the name in front. The normal path then destroys the structs again. read_png_header and decode_rgba_png get their struct from bounded_read_struct(name). decode_indexed_png calls png_create_read_struct_2 with bounded_malloc and plain_free, checks for null and sets png_set_chunk_malloc_max to kMaxPngBytes itself. The helper's own comment points back to decode_indexed_png as its model. So the indexed path is probably the same as the helper, only written out again. I still want to check bounded_read_struct before I drop the hand-written copy.

I'll pull the common frame into one function template in the anonymous namespace. It takes the bytes, the name and a callable that gets the png and info pointers once the header has been read. Only the frame owns the signature check, the struct lifetime and the try/catch that adds the name. The comment about kMaxPngBytes, that a chunk declaring gigabytes is refused rather than allocated, moves onto that function, because it now holds for every caller. I could move everything into a class with RAII cleanup. But the callers only differ in what they do between png_read_info and the end, and a callable passed in is the smallest shape that fits. The other refactors in this round also use templated steps, for indexing GIF boxes and for the before-the-run error handling.

The two decoders also share a tail. It calls png_read_update_info, checks that png_get_rowbytes equals the expected stride, resizes the output to stride times height, builds a row-pointer vector, then calls png_read_image and png_read_end. That becomes a second helper taking the output vector, the stride and the height. The RGBA decoder passes image.width times 4 and image.height. The indexed one passes width and height. The check gives one message for both, "unexpected row size after unpacking". The RGBA decoder used to say "expanding", so that text changes for it. I accept that, since the condition is the same.

Edge cases follow from the lambda running inside the try. An exception thrown in it still gets the name prefix and still frees the structs. That covers the at-most limit messages, the palette refusal, and the row-size check in the shared tail. If png_fail throws from inside libpng, as the catch suggests, it takes the same route. A failed png_create_info_struct still shows up as "out of memory" with the name. The header reader keeps clamping width and height to 1u << 30 and keeps reporting whether the colour type is palette. Each decoder keeps setting its own transformations, such as gray-to-RGB, the alpha filler and interlace handling, before the shared tail calls png_read_update_info. So order matters: the transforms have to be set inside the callable, before read_rows is called.

The results are written into locals captured by reference: the header, the RgbaImage and the IndexedImage. Those are returned after the frame comes back, so the public signatures don't change and callers need no edits. The lambdas are never stored, so capturing by reference is fine.

Tests should pin down the following. All three entry points reject short or non-PNG input with the name and "not a PNG file". A PNG with a chunk declaring a huge size is refused by the header reader and by both decoders, not just the indexed one. Limit and palette errors still begin with the file name. Valid palette and truecolour images decode to the same pixels and palette as before. Any test that matched "after expanding" needs updating to "after unpacking".